Setting Kivora's file types up or removing them does not give the user's system back cleanly. Setup points ".rev" at Kivora without keeping a record of the program that had it before, so that owner can never be restored. There is also no single way to remove the setup that puts back what Kivora took. When a file type cannot be handed back to its earlier program, or a shortcut the setup did not create is left alone, nobody is told. After applying choices, a non-silent setup should list those file types and items so the user can fix them by hand.

Today `applySetup` runs one fixed sequence. It writes the App Paths entry, registers the shell extension and calls `associateExtension` for every extension of every archive type, ignoring what that returns. It then writes the `Kivora`, `Kivora.ZIP` and `Kivora.REV` file types and sets the default of ".rev" straight to `Kivora.REV`, then calls `applyShortcuts`. The ".rev" write skips the backup path the archive types go through, so the earlier owner is lost. Nothing returns to the dialog, so the dialog cannot tell the user when a give-back failed.

I want removal to be the same sequence with every choice off, not a second routine that would drift from setup. So I move the body into an internal `apply(choices, groupPathOut, removing)`. `applySetup` calls it with `removing` false, and `removeSetup` calls it with empty `SetupChoices` and no group path. On removal it does not write App Paths, and it deletes the three Kivora class keys instead of creating them. Whether App Paths gets cleaned up somewhere else still needs a look. The ".rev" default moves to `associateRecoveryVolumes(!removing)`, so it gets backed up and given back like the archive types. For that, `isArchiverType` has to recognise `Kivora.REV`, so a backup that points at our own type is not treated as a real owner.

The give-back now reports failure. It is false when no backup names the owner (probably another user's setup took the type) or when the registry refuses a write. When no backup names the owner, it removes only our own default value and our own template and keeps what other programs added, such as OpenWithProgids or PerceivedType. I collect each failed extension, plus ".rev" when its give-back fails, into `typesNotGivenBack`. `applyShortcuts` gets a list to fill with items it left in place because the setup did not make them. I still need to check that `applyShortcuts` accepts a null `groupPathOut` on the removal path. `setupReportText` turns the report into a message and returns an empty string when there is nothing to say. The dialog's `confirm` shows that message with a warning icon, but only when it is not empty and the setup is not silent, because a silent setup must not block on a message box.

Tests should pin down several cases. ".rev" goes back to its earlier owner after removal, and it stays with a program that took it later. A missing backup makes `associateExtension` return false without wiping the key's other values. Anything another program added to a key the setup created survives removal. The report text should also be checked: it is empty when both lists are empty, and it has a blank-line break only when both sections are present.